In the status window, the sentence about the sibling product, Orvanta, wraps wherever the font's widths decide. With other font metrics its third line can run under the Label5 link that sits on it. The sentence should always end cleanly before the link, whatever the font, and the test should check this.

Today kSiblingSentence is one long string that the label wraps on its own across three lines of 11 px Tahoma in a 260 x 43 box. The layout holds only if that wrap happens to leave a third line of about 80 pixels, ending before Label5 at x 92. Beyond finding "Orvanta" in it, the test checks only that the sentence plus the address is roughly 130 characters long. That length check says nothing about where the lines break, so it cannot catch a longer third line that runs under the link. I could tune the wording to a measured width, but that still depends on the font.

Instead I break the sentence by hand into three lines, the last being "Find out more at", so Label5 finishes it with the address. The test should then pin down two things: there are exactly two line feeds, and the text after the last one is 16 characters or fewer. That needs <algorithm> for std::count. The existing checks on "Orvanta" and on the link address stay as they are.